The control console has no way to dump the directory's keys into files on the server's machine. Operators want `krycertctl dump DIR [--per-file N] [--overwrite]`. It should keep the server serving while it runs and report keys, bytes and files written. When a dump is refused or fails part way, it should say why. Large directories must report counts beyond 32 bits correctly.

The console protocol stops at block and unblock, so a dump needs its own message and reply types. The request carries keys per file, an overwrite flag and an absolute directory. The reply carries a status, key and byte counts, a file count and explanatory text. Counts can pass 32 bits, so I build Put64 and Get64 from the existing Put32 and Get32 rather than adding a second byte-packing style. Both variable-length strings are cut to kConsoleMaxPayload minus the fixed part, so a long path still fits in one message. A dump on a big directory can outlast the console's time limit, so the server sends progress replies in the same format before the final one. The client resolves relative directories, because the server writes the files.

The test has to pin down several things. The request and reply must both round-trip. A 2011-character directory must come back exactly kConsoleMaxPayload - 5 long. Key counts above 32 bits and byte counts near 2^40 must survive. Payloads shorter than the fixed part must be rejected: the "\0\0" literal becomes an empty string, and the reply check uses 21 zero bytes, one short of the 22-byte fixed part.